When the splitter forwards a value, the host hands it back, and the splitter forwards it again. That causes redundant sends and can ping-pong between the common pin and the auto-duplicating pins. The splitter should recognise its own returning values and not pass them on. Genuine host values must still pass through, even when they equal an earlier one.

Today `setPin` stores the value through `GuiPinOwner::setPin` and then always forwards it. A value from `kCommon` goes out to the duplicates, and a value from a duplicate goes back to the common pin (and to the other duplicates when linked). Nothing tells a host value apart from the echo of something the splitter itself transmitted. The switch and selector modules each kept an `OwnSends` record for this. That tracking now lives in `GuiPinOwner`: `expectOwnEchoes()` turns it on, `pinTransmit` records every send, and `isOwnEcho(pinId)` reports whether the value just stored was an echo. I use that shared mechanism rather than giving the splitter its own `OwnSends`. `isOwnEcho` also answers for ids with no registered pin, which matters because the duplicates are unregistered copies.

So I call `expectOwnEchoes()` in the constructor and return early after the base store when the value is an echo. It is still stored, just not forwarded. Comparing values instead would be wrong: the header promises that equal host values are passed on. I should probably confirm that every splitter send goes through `pinTransmit`, since an unrecorded send would never count as an echo. A test should check two things. First, an echoed send is not forwarded again. Second, a real host value equal to a previous send still is.